When a simulated program terminates on its own, the simulation keeps acting as if it were running. The clock stays active and the controls never switch to paused. The simulation should stop by itself when the run finishes. Pressing start afterwards should begin the run again from the beginning.

Right now `Simulazione::fetta` loops on `sessione_->esegui` in chunks of `CicliPerBoccone` until it reaches the target cycle or uses up `DurataFettaNs`. Nothing in that loop checks whether the session has finished. `avanza` also steps forward without looking. So once the program ends, `inCorso_` stays true, the timer probably keeps firing, and the UI only ever gets `avanzata`, never a state change. On top of that, `avvia` just resumes a session that has already finished, which has nothing left to do.

I'll use `sessione_->finita()` as the stop condition inside the `fetta` loop. When it is true, I call `pausa()`, emit `cambiata()` so the controls refresh, and return without the clock resync. `avanza` gets the same check before it emits. In `avvia`, a finished session is reset with `ricomincia()` before running, so "start" after the end means "run again". Deciding this at the call sites keeps the session's own behaviour unchanged. I still need to confirm that `finita`/`ricomincia` exist on the session and that `pausa` is harmless when already paused. Tests should pin down three things: auto-pause when the run finishes in the middle of a slice, the same via `avanza`, and that `avvia` after completion resets the cycle count.